Right now the update check shows the first word of a server's ver.txt whenever it is any printable ASCII text of up to 64 characters. Anyone on a clear-text path can write that file, so the program can end up displaying arbitrary text. Only a version in the program's own dotted-number form, like "2022.06.08", should ever be shown or accepted.

Today announcedVersion strips the byte-order mark, leading blanks and line breaks. It then takes the first word and accepts it if isVersionText passes, which means printable ASCII with no blanks and 1 to 64 characters. So a word like "Visit-this-site!" gets through and is shown to the user. A stricter check belongs in the header next to isVersionText, because isVersionText probably still has other callers for published version text. I'll add isProgramVersion, which requires a leading digit, only digits and dots, and at most 20 characters, and have announcedVersion use it. The header comments need to say this.

Edge cases: an empty word, a leading dot, a letter anywhere, or 21 characters must give nullopt. "2022.06.08" with a BOM, CR LF or a trailing newline must still come back intact. Tests should pin down exactly those cases, including the 20/21 character boundary.